The staggered-cascades and line-oscillations tests each carry their own private copies of the same box helpers: a tolerance comparison of two rectangles, a "got … expected …" failure message, and the bounding box of a rotated glyph. The staggered-cascades test even works out its 45-degree tilt by hand instead of using a general rotation. These copies can drift apart and have to be fixed twice. I want a single definition of these helpers, shared by both tests through the existing BoxLine test support, with every test checking exactly what it checks today.

Both test files need the same three things when comparing laid-out boxes. They need an edge-by-edge check with a tolerance. They need a readable failure message. They need the expected box of a glyph that has been rotated. Each file defines these in its own anonymous namespace. The staggered-cascades version of Near takes a tolerance with no default. The line-oscillations version defaults it to 1e-4. The two Mismatch functions are written differently: one formats through a lambda and QStringLiteral, the other builds QByteArray pieces with a separate Describe. They produce the same "got (l, t)-(r, b), expected …" text to four decimals. Line-oscillations also has a general TurnedBox(glyph, degrees, pivot, origin). Staggered-cascades instead has a TiltedBox that hard-codes sqrt(0.5) and rotates the four corners of a 10-high glyph by hand.

BoxLine already gives both tests shared statics such as RestBox and PaintedBox, so it is the natural home. I will add TurnedBox, Near and Mismatch as static members there. I will take the general rotation from line-oscillations as it is. For Mismatch I will use the lambda form, which puts the whole message in one expression. The header needs QByteArray for the return type. The source file needs QPolygonF and cmath. TurnedBox uses M_PI, which compiled inside the test file, so it probably works here as well. It is still worth a look on any platform that needs the math-defines macro.

I would rather make TiltedBox call the general rotation than keep its hand-expanded formula. I checked that the two agree. With degrees = -45, cos is c and sin is -c. A corner offset d then maps to x + c(dx + dy) and y + c(dy − dx). That is exactly what the old loop computed for the corners (0,0), (w,0), (0,−10) and (w,−10), with pivot (0,0) and origin (x,y). The glyph rectangle QRectF(0, -10, width, 10) has those same corners. The tiltedDropBouncesAndLandsUpright comparison at 1e-6 should therefore still pass without any change. I will keep TiltedBox as a thin wrapper, because its name still states what the drop test expects. I will also tighten its comment to say the glyph is 10 high.

For Near I will not keep a default tolerance. Each test then states its own precision, which matters because they range from 1e-3 to 1e-6. The one line-oscillations call that relied on the default, in swingSwaysByTheFirstCharactersWidth, now passes 1e-4 explicitly, so its behaviour stays the same. Every other call already passed a tolerance, so only the BoxLine:: prefix changes. The long QVERIFY2 lines get rewrapped.

Other call sites also have to move over. In everyLineIsPlayedAndHeldInTurn, Mismatch only builds a message for a bounds check, not a Near comparison. In line-oscillations, both rotation tests use TurnedBox with their own pivots. Any remaining unqualified use inside either anonymous namespace would stop compiling once the local definitions are gone. The compiler will catch those, but I will search both files anyway.

No new test is needed, because this only moves test support. The existing data-driven cases are what pin it down. They cover the flip, zoom, drop, amplifier and both-sides comparisons, plus the swing, pulse and two rotation cases. They must all pass with the same tolerances. The tilted drop is the one that matters most, because it now depends on the sign convention of the shared rotation. If it passes, that confirms the -45-degree argument matches the old "against the clock" geometry.